The passages command wraps and encodes its output with its own private code, separate from the code that writes the day's text. So the two commands can disagree. In --utf8 mode, passages counts each character as one column, which breaks lines wrongly when the text holds wide or combining characters. It also keeps its own UTF-8-to-code-page-1252 conversion, which can drift from the shared one now that UTF-8 handling has moved and UTF-8 packages exist. Passages should produce text exactly the way the day's text is produced, in both encodings and at any width.

Today RunPassagesCommand builds the title plus the document's plain text with LF line ends, then splits into two paths. With options.utf8 it wraps with a local WrapUtf8, which steps through the text with NextUtf8 and counts one unit per code point. Without it, a local Windows1252 turns the UTF-8 into code page 1252 bytes through EncodeChar, writes '?' for anything unmappable or malformed, and expands LF to CR LF. It then wraps with WrapLines and escapes C1 bytes when the output is a terminal. Both helpers duplicate work that now belongs elsewhere. NextUtf8 is leaving the code page file for a shared UTF-8 header, and code page 1252 handling is moving into a platform module. Keeping private copies here means passages can quietly diverge from today.

My plan is to mirror the order the day's text uses. First I expand every LF to CR LF, because that is how the day's text is written and WrapLines keeps CR LF intact. Without --utf8, the text goes through platform::ToCp1252. Then there is one wrapping call for both modes: WrapLines with WrapMeasure::Columns for UTF-8 and WrapMeasure::Bytes for code page 1252. After that the UTF-8 output has its CRs erased so a terminal gets LF, and the 1252 output gets EscapeC1Bytes when fileno(out) is a tty, as before. I prefer this to keeping WrapUtf8 and only swapping its counter. One wrapper with a measure is what the today command can share, and measuring columns instead of code points is the actual fix for wide text. I also won't fix the old Windows1252 in place, because its job is exactly what the platform conversion is for.

Some edge cases need care. Erasing '\r' in UTF-8 mode also removes any CR that was already inside the document text, not only the ones I inserted. That is probably harmless, since plain text should not carry CRs, but it is worth knowing. I need to check how ToCp1252 treats characters code page 1252 lacks and malformed UTF-8. The old code wrote '?' for both, and I don't want to lose that quietly. EncodeChar now rejects bytes the code page leaves unassigned, and the platform conversion should agree with it. WrapLines must treat CR LF as one line end under both measures, so that a CR never counts toward the width. With width 0 there is no wrapping in either mode. The C1 escape still applies only to code page 1252 output sent to a terminal.

Several other places follow from this. The includes switch to platform/code_page_1252.h. The anonymous namespace loses both helpers, and the file no longer needs NextUtf8 or EncodeChar here. Other callers of NextUtf8 have to pick it up from the shared UTF-8 header. WrapLines needs to accept a WrapMeasure, and I have to check that any existing callers still compile with the default they expect.

Tests should pin down a few things. First, that passages and today give byte-identical output for the same text, width and mode. Second, that --utf8 with a width breaks lines holding wide or combining characters by display columns and ends lines with LF only. Third, that code page 1252 output has CR LF ends, wraps by bytes, and turns an unmappable character into whatever the shared conversion produces. Finally, that C1 bytes are escaped only when writing to a terminal.